Scenario scripts can check one window against a fixed size, but not whether every window of the program fits a real screen. They cannot say which screen size and scaling a window needed to be maximised or scrolled. Nor can they check that the visible texts are in Chinese. Scripts need to walk all windows (with `expect-every-window-fits`, `expect-every-window-chinese` and `fit-table`) so that layout and translation gaps show up before users meet them.

Today the runner's header declares the SetUp, Acting, Checking and FilesAndPrinting command groups as nested structs, plus private helpers and state such as skipUnrunnable_. Nothing lets a command open each window in turn, and nothing keeps results across screens for a summary. I add a fifth group, Walking, forward-declared beside the others, for the new commands. The judging logic goes into private members of the runner rather than into that group, because it needs the scripted desktop and screen. fitFaults reports a frame lying outside the available area and any control cut off that no scroll area reaches. It probably builds on the fitting code's cutOffControls and fitMaximised. englishTexts gathers texts that have Latin letters and no Chinese, and readsAsChinese is the static test behind it. screenLabel names the scripted screen as "1920x1080 150%". walk(teacher, check) opens each window, runs the check, and closes it again.

Findings need memory for fit-table. walked_ maps each window to a screen label and a fit outcome. walkedScreens_ keeps the order in which screens were walked, because the QMap would otherwise sort the columns. The header now needs QMap. Tests should run the walk on two scaled screens and confirm three things: fit-table lists every window under both screens in walk order, a maximised window is judged without its frame, and names like PDF or A4 do not count as English.